The "field has not been completed" warning is built by hand inside the FTP force handler and cannot be reused by other forms' checks. Some checks cover several fields and need plural wording. One shared warning, in both singular and plural forms, keeps the text consistent.

Today cmdFTP_Click sets c.dialog.entsok from whether the missing-field label is empty. When a label is present, it concatenates "The ", the label and " field has not been completed." and passes the result to message(), then returns false. message() sits in an anonymous namespace, so no other file can call it. Any other check would have to copy the sentence. A check that names several fields at once would read wrong with "field has". I could export message() itself, but that exposes a generic box and still leaves each caller to write the sentence. A narrow missingFieldMessage(label, plural) fixes the wording in one place. The declaration gives plural a default of false, so the FTP call keeps its singular text.

While I am in the header, I will add a comment that sets out what runForceButton does around a force job. The header comment also notes the box's OK button, lack of icon and "Ostrel" title, which are probably what message() already does. I should check that. Tests should pin the exact singular text and the plural form "The X fields have not been completed.". They should also confirm that cmdFTP_Click still shows the same text, leaves entsok false and returns false when a field is empty.